The GUI test for File New on a document with unsaved changes fakes a failed save by pointing the document's name at a folder that does not exist. The document now keeps track of the file it came from, so this no longer models a failed save of the open file. The test should make the disk write itself fail, while keeping the same checks.

Today the test sets AllData->FileName to a path under a missing folder. It then triggers acFileNew, answers Yes to saving and Ok to the error, and checks for two boxes, a still-modified document and an unchanged current note. The model now records a FileStamp from the file as read or saved. SaveToFile assigns FileName only after the save succeeds, and the main window also holds a document lock. Changing FileName behind the model's back probably turns the case into a save under a new name, not a failed write to the file that is open, so it no longer tests what it claims.

I would rather fail the write at its source. The file operations can take a replacement write function, so I install one that sets errno to EIO and returns -1. That needs cerrno and the model/uFileQVX.h header. The document keeps its real name and stamp, and the error box comes from a true write failure. I reset the hook to nullptr right after the trigger so that later tests write normally. The existing asserts stay as they are: exactly two boxes, GetModified still true, and CurrentNote still note 3.